The failure-reporting tests for drawing point features in a plan and for drawing feature shapes each declare their own local case struct. Each also repeats the same steps to reset the fake UI, queue the answer to the error box and check that exactly one box with the right title appeared, or none. This duplication should go, with the tests still checking exactly the same outcomes, so the checks stay consistent as more drawing routines get failure tests.

Today the point-features test and the feature-shape test each define a struct with a name, an error number, an answer (0 meaning no error box is expected) and a count of items drawn. Each loop body calls kvr::test::ui().reset(), queues the answer when it is non-zero, and afterwards asserts that the number of boxes shown is 1 or 0 and that the title matches. Only the title text differs between the two tests ("Error in Drawing Points" versus "Error in Drawing Feature"). I'll move the struct into the shared test header under kvr::plan::test as FailureCase. It gets a script() that does the reset and queue, and an expectReported(title) that does the assertions. That header then needs gtest and TestSupport includes.

I keep the aggregate layout and field order so the existing brace-initialised tables still compile unchanged. The per-case asserts stay as they are. The ASSERT_EQ inside expectReported returns only from the helper, not the test. But the title check runs only when an answer was given, and it follows the size assertion inside the same helper, so indexing shown()[0] after a failed size check is still avoided. Other behaviour stays as it was, including the ellipse counts, DrawWidth and progress checks. The tests should pass exactly as before, with the abort and cancel cases still drawing nothing after the failure.